The helper that runs a check inside a death-test child and turns its verdict into the exit code lives privately in the mapped-file guard tests. Other test files that fork or run death tests need the same behaviour, which is to report failures on the child's error output and exit 0 or 1. Make it shareable so each suite does not keep its own copy.

Right now `runInChild` sits in the anonymous namespace of this test file. It runs the check, walks the current test's result parts, and prints each failed part's file, line and message to stderr. It then calls `std::_Exit` with 1 if `HasFailure()` and 0 otherwise. Being file-local, it cannot be used anywhere else, and copying it into other suites would let the copies drift apart. I'm moving it as it is into a shared support header, `support/ChildVerdict.h`, inside the `test` namespace, next to the other support helpers this file already includes, such as Loading and MessageLoop. I prefer this to a gtest listener or fixture because the function is small and self-contained, and callers only need to wrap a lambda.

In this file, the only caller is the truncation death test's `EXPECT_EXIT`, which now calls `test::runInChild`. Its expectation of `ExitedWithCode (0)` with an empty matcher stays the same. The header has to keep `[[noreturn]]` and pull in gtest, cstdio and cstdlib itself. Since the function is a template, it lives entirely in the header. The existing death test pins the behaviour down: a clean cut should still exit 0, and a failing check should still show its messages in the death-test output.